The benchmark source that compares our mixed-text redraw against plain cairo is not formatted the way the project's clang-format configuration wants. Other sources touched alongside it are out of line the same way: the drawing tests, the dwin drawing code and the surface-debug header. The symptoms are a misaligned trailing comment in the style table, argument lists wrapped at odd points, and pointer stars placed on the wrong side. A formatting check or a contributor's editor will keep rewriting these lines. Bring the file into line with the formatter so the code reads consistently. Behaviour must not change.

This benchmark file builds a page of styled lines in make_page, draws it with cairo in draw_with_cairo, and redraws it through the library in BM_Redraw_MixedText. The code is correct. It simply does not match clang-format output. In the Style struct the comment after family sits one column short of the comments below it. The Page initializer puts both size casts on one line that runs past the column limit. The cairo_select_font_face call splits each ternary across two lines, although each ternary fits on one line once the arguments move to a fresh indented line. The vkok_win_create call wraps its argument list, although the whole call fits on one line after breaking right after the assignment.

The cause is probably that these files were edited without running the formatter, or before the column limit was settled. A single hand-rolled style would drift again. The better course is to apply exactly what the configured formatter produces. That gives aligned trailing comments, the ternary arms kept whole, and a break after "=" when it saves a wrapped argument list. The companion files get the same pass, so the whole set ends up consistent. That pass covers the right-hand pointer stars in the surface-debug header, the test-case aggregates split to one field per line, the lambdas expanded onto several lines, and the include order, which moves font_internal.h into sorted position.

One thing to watch is that the include reorder in the drawing source is the only change that could in principle alter meaning. It would matter only if a header depends on being included after another. font_internal.h moving earlier should be harmless, but I will build to make sure. Everywhere else only whitespace and line breaks change. The tokens stay the same, including the casts, the VKO_FS_BOLD and VKO_FS_ITALIC tests, and the arguments to vkok_win_create.

No new test is needed. The existing drawing tests and the benchmark in smoke mode (VKO_BENCH_SMOKE) should run with the same results. Running the formatter again in check mode should report nothing for these files.